Several sources and tests ignore the formatting conventions used elsewhere in the project. Single-statement loop bodies sit on the same line as their `for` or `while`. Some lines run past the usual width. Long initializer lists and test-case lists are wrapped by hand in different ways. Trailing comments are not aligned.

This makes reading and reviewing harder, and any later run of the formatter would bury real edits under whitespace churn. I want these files brought in line with the project's formatting, with no change at all in behaviour or in test names and inputs.

Right now the padded-row test keeps the body of its `Words` loop on the `for` line. The `EXPECT_EQ` comparing `own` and `general` values runs too long with its `<< k` message. The `INSTANTIATE_TEST_SUITE_P` cases are laid out by hand, one `TRowCase` per line. The same patterns show up in the other touched code. `FillPaddedRow` has inline `while` bodies, one carrying the comment "the blanks after the row stop it". There are one-line loops in `Tokens`, `Values`, `TWaterLimitedOutput::Clear` and `TRunOutput::ReadNutrients`. The `WholeLabels` and `RootLabels` maps pack several pairs per line, and the `Info` member's trailing comment is not aligned with its neighbours. Probably these files were simply never run through the formatter.

I'd rather run the formatter over the files than tidy them by hand. Hand edits would drift again, while a mechanical pass gives a stable layout that future runs leave alone. That means accepting its choices even where they look a little worse. For example, it bin-packs the `::testing::Values` arguments, so `TabBelongsToAWord` and `OnlyBlanks` end up sharing a line. I could wrap that list in format-off markers to keep one case per line. But that adds exceptions for purely cosmetic gain, so I'll leave it to the tool.

The main thing to watch is that nothing but whitespace and line breaks moves. The comment in `FillPaddedRow` has to stay attached to the `++p` it explains. The string literals in the test cases, including the tab-containing `"\t12 3\t4  5"` and the all-blank row, must survive byte for byte. The map keys and values in the label tables must stay the same pairs. Every test-case name must stay unchanged, because the parameterised test names come from `info.param.name`.

No new test is needed. The existing suites should pass unchanged and report the same parameterised test names, which confirms the reformatting is behaviour-neutral. A formatter check in the build would keep it that way, but whether the project already has one still needs a look.